The GUI test suite has a test that checks which File and View menu items are enabled or checked, and it does so by driving a full program run: it clicks the deck's record button twice, waits on message pumping, and sends WM_INITMENUPOPUP to a hand-built menu. This makes the test slow and timing-dependent, and it duplicates what the command state's own tests should cover. The wanted outcome is that enable/check rules are tested where the command state lives. The GUI suite should only confirm that the real File popup reflects that state.

Today `MenuStatesFollowTheDeck` builds a popup menu by hand. It uses raw command IDs (57600 for New, 57603 for Save, 33059 for Staff, 33057 for Media Player) and sends command 33057 to hide the media player. It then sends WM_INITMENUPOPUP and reads each item with GetMenuState. It asserts that New is enabled, Save is grayed, Staff is checked and the player is unchecked. Next it records a take by clicking Rec, pumping for 200 ms, clicking Rec again and pumping for 50 ms, and checks that Save is no longer grayed. Each of these is a rule about the command state, but it is exercised through a live dialog, a real recording and fixed pump delays. That makes the test slow, and it can fail for reasons that have nothing to do with menu logic.

I am deleting this test from the GUI suite rather than tightening its timing. The enable and check rules belong in the command state's own tests, where they can be checked directly without recording audio. I still need to confirm that those tests cover every case asserted here: New enabled on a fresh deck, Save grayed with nothing recorded and enabled after a take, Staff checked, and Media Player unchecked once hidden. If any case is missing, I add it there in the same change.

What stays in this file is the wiring check that the `PopupSeen` struct supports, which records what the real File popup showed while it was open. I am rewording its comment to say that the enabled/checked rules are tested elsewhere and that this test only shows the real popup picks them up. That keeps the boundary between the two test suites clear.